Today a time can't be typed straight into the time field as digits, with or without colons ("094520", "9:45:20", "0945"). Users should be able to type one key by key. The fields fill as they type, and out-of-range input is refused. This makes entering a time fast and predictable.

Nothing here turns a run of keystrokes into hour, minute and second. I want one pure function that takes the whole typed string, the field typing started in, and the current values. It returns the fields, a validity flag, and where the next digit goes, so the UI can re-parse after every key. A stateful per-key handler would be harder to test. Fields before the start field keep their current values and later ones reset to 0. A field completes after two digits, or after a digit that no second digit could follow (value times ten above the field's highest, 23 for hours and 59 otherwise), or at a colon. A colon right after a self-completed field is ignored so "9:45" works.

Validity fails on a non-digit, on a field over its range, on a digit past the seconds, or on a start field outside 0–2. Tests should pin that every colon variant of 09:45:20 gives 9/45/20 with nextField 3. They should also cover key-by-key partial states like "0", "09", "0945" and "94", and "1:7", starting at the minutes keeping the hour, and refusal of "24", "25", a seventh digit, a letter, and start field 3. The UI wiring probably still needs a look.